During automatic GPS baud-rate detection, a receiver that streams NMEA at a slow rate such as 4800 can be skipped over. Each drain tick brings only a few dozen bytes, often with no sentence start in them, so the search gives up on the correct rate. The search should settle on the rate the receiver actually talks at, however the stream happens to be cut.

Right now DetectionStep checks the received text for NMEA or SiRF binary. If it finds neither, it clears the text and moves the port to the next rate. At 4800 baud a drain tick delivers about 34 bytes. That piece may hold no `$` sentence start at all, so a rate that is correct gets rejected on a single short sample. I want the step to hold off while there is too little evidence. The threshold is JudgeBytes, which is 2 × 82: two sentences of the longest length, so a whole sentence is present wherever the stream was cut. Below that, and while less than JudgeAfterMs (800 ms) has passed since RateSetTime, the step returns Idle and keeps the text intact. The time bound matters because a silent or garbled rate must still be given up eventually. Simply waiting longer before every step would slow down the fast rates for no gain.

The comments on Idle and on DetectionStep need to describe this "too short to judge" case. For the test, I'll feed a full MTK sentence cycle at the line's own pace, sliced into 10 ms ticks starting from several phases, at 4800, 9600, 19200 and 57600. It should check that the search ends on the talking rate and that the rate is never passed over. At 9600, the rate already in use, there should be no switch at all.